Under Wine, the preview window's keys arrive late. A key press can take about twenty seconds to reach the pop-up, and minutes under an emulator, which makes the preview and anything driven from the keyboard close to unusable. Wine only reads the X server's events while a thread waits on its queue, and the preview's thread never does that between frames. Keys should arrive as they are pressed, and the frame pacing should stay the same. A mode should also be able to ask for a paint at a set time, not only at once.

In the Win32 embedded window, Invalidate calls InvalidateRect, and the preview's paint never validates the window. So the message loop always has a paint pending and the thread never blocks on its queue. The mode paces its frames with a pause, which is probably a plain sleep today. Under Wine that is the trouble: X events, including the keys, are pulled in only while a thread waits on its message queue. A thread that only paints and sleeps starves the input, and a key reaches the window about twenty seconds late, or minutes under an emulator.

The fix I want belongs in the platform layer, so I am adding PauseAfterFrame(int ms) to the GLWindow interface. On Windows it waits on the queue with MsgWaitForMultipleObjects for up to ms with QS_ALLINPUT, which gives Wine its chance to read the input. Then it sleeps away whatever is left, measured with GetTickCount, so the pace does not change when a message ends the wait early. Unsigned subtraction of tick counts handles wraparound. The X11 backend runs its own loop over the connection, and the headless one has no queue at all, so both can plain-sleep. Calling PeekMessage in the pause was another option, but I would rather not dispatch messages from inside a paint. Waiting lets Wine do its reading without running window procedures re-entrantly.

Alongside this I am adding InvalidateAt(time_point), so a mode can schedule a paint instead of asking for one at once. On Windows a one-shot SetTimer with a dedicated ID does the job. The delay is clamped to zero when the time is already past, and a later call with the same ID replaces the earlier timer, which matches the contract. WM_TIMER with that ID kills the timer and calls Invalidate. Any other timer ID goes to DefWindowProcA. X11 keeps paintAt_ for its loop to honour.

The headless backend needs a Wait event that advances the virtual clock one millisecond at a time and paints when paintAt falls due. It counts paints and stops early if an end was requested. Tests should pin down four things: a scheduled paint fires exactly at its time and not before, a later InvalidateAt replaces the earlier one, a time already past paints on the next tick, and PauseAfterFrame is called between frames. The modes in host/ still need a look so that they call PauseAfterFrame instead of sleeping on their own.